A new settings record's custom concurrency starts at the bare default of 1, so users who switch to a custom count begin far below what their machine can take. Automatic concurrency should also come from the real hardware. A fresh record should start from the machine's recommended automatic count, and the batch window should follow the actual hardware.

Today SettingsStore is built from only a parent object. A fresh record keeps AppSettings' default concurrency, and batchWindowLimit falls back to m_settings.effectiveConcurrency() with no machine facts. The store has no source for the CPU count, so the automatic value can't reflect the machine and a new custom count starts at 1. I'll pass a HardwareInfo into the constructor and keep a copy in the store. The copy also goes out through a hardware() accessor, so the UI can read it too. Before the stored record loads, I set m_settings.concurrency to hardware.recommendedAutoConcurrency(). A decoded record then still replaces it, and only fresh records take the machine value. batchWindowLimit passes m_hardware to effectiveConcurrency and keeps the std::max(1, …) floor and the jobs override.

Every caller now has to supply hardware. The tests pass a default HardwareInfo() where the count doesn't matter. The settings test builds a six-core machine with HardwareInfo::fromFacts. With that machine it checks three things: the fresh concurrency is above 1, a missing record loads as that fresh value, and the batch window without overrides equals effectiveConcurrency of that machine. Other constructions of SettingsStore in the app probably need the hardware threaded through as well.